The test sources are not formatted consistently. Message map entries in the dialog tests are indented under BEGIN_MESSAGE_MAP, some call sites are wrapped at a narrower width than the project's line limit, and trailing comments sit one space from the code instead of two. Any run of the formatter over these files therefore rewrites them, and real edits get buried in whitespace churn. The wanted outcome is that the test files already match the formatter's output, so that a formatting pass leaves them unchanged and later diffs show only meaningful edits.

The dialog test file declares its message maps with each ON_WM_TIMER, ON_WM_NCHITTEST, ON_REGISTERED_MESSAGE and ON_MESSAGE entry indented by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The timer test wraps its PumpMessagesUntil call with the lambda on one line and the two-second timeout aligned under it on the next. The formatter handles these differently. The map macros are not a scope it understands, so it puts the entries at column zero. It also prefers to break right after the opening parenthesis of EXPECT_TRUE and keep the whole PumpMessagesUntil call on one continuation line, which fits the configured column limit.

I could teach the formatter about the map macros, for example by declaring BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block start and end markers so the indentation is kept. That is a change to the configuration, though, and it would affect every message map in the project. Here the goal is only to bring the test files in line with the formatter as it is configured now, so I accept its output as it stands. The accompanying pixel-test file gets the same treatment: two spaces before trailing comments, the constructor body broken out of a single long line, and longer wrapped conditions and calls joined up to the wider limit.

No behaviour changes. The message map entries and their handlers stay the same, and so do the timer id and the timeout. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over these files afterwards produces no further edits.